The compatibility layer exports a number of Win32-style entry points that nothing in the project uses. The image-list replace function is one of them, and rect, clip, scroll-range, cursor and window helpers are others. Each one is surface area that still has to be kept correct and tested. I want these dead entry points gone so the layer covers only what its callers actually need.

ImageList_Replace checks the handle through Live and requires index to lie in [0, size). It then calls AddImages with the given image and mask and no mask colour, which appends the new images to the end of the list. It moves the first appended image into the target slot and truncates the vector back to its earlier length, so if the bitmap holds several images, all but the first are thrown away. The logic is plausible, but as far as I can tell nothing reaches it. Keeping an unused path like this means carrying its subtle append-then-truncate behaviour with no caller to exercise it. That is why I am removing the function rather than rewriting it to replace the slot in place.

Before deleting it I need to search the whole project for callers, including the VCL-style wrappers. Its declaration in the matching header probably has to go too, so that no dangling prototype stays behind. The same pruning covers the sibling helpers in the other modules, such as GetROP2, OffsetClipRgn, PtVisible, SetCursorPos, SetRectEmpty, Utf16Length, WaitMessage, SetTopIndex, SetScrollRange, GetScrollRange, ChildWindowFromPoint and BringWindowToTop. Tests should confirm that the build still links and that ImageList_Add, ImageList_AddMasked and ImageList_Remove behave as before. Any test that called Replace needs to be dropped.